Closing the game window while a level is open in the editor currently skips a step. The level's edits are kept silently, and the first question the player sees is whether to save the bank. The player should be asked first, under the title "Closing the game", whether to keep the changes to this level. That choice should work the way the editor's own Keep button does. Only after it should the bank screen ask about each modified bank. The existing bank-workflow test has to follow this order and must not click buttons on a message box that has not yet settled.

The test ClosingTheWindowAsksAboutUnsavedBanksAsLeavingTheEditorDoes opens a user bank level in the editor and renames level 0 to "Closing Time". It checks that canClose() returns false and then waits directly for "Save changes to Bank 1" with the line "before exiting?". That waiting encodes the old behaviour, where the level's edits were kept with no question. The close flow now asks about the level first, so the test must follow the new sequence. It waits for a message box titled "Closing the game" and checks the line "Keep the changes to this level?". It answers Yes, the same as the editor's Keep. Only then does it expect the bank question and check that gUserBank1->modified is 1.

Clicking as soon as the Yes button is attached is fragile, because the box may still be sliding in. The new window-close tests guard against this by waiting until the popup has stopped moving before they answer. For this older test I use a lighter fix: a runFor(300) before each click, on the level question, on the first bank question that is cancelled, and on the later one that is answered. I could reuse the landed-box check from the new fixture, but that would mean copying helpers into this fixture for a small gain.

The test should still show that Cancel on the bank question leaves the game running on the bank screen with no quit posted. It should also show that a second close from the bank screen asks straight away about Bank 1, and that saving it as "Last Orders" ends the game.